When a unified patch adds lines after a file's last line, and that line has no line end, the added text is glued onto that line rather than starting new lines. The result should match the file the hunk describes, with each added line on its own line.

Right now apply_unified_patch copies the untouched lines up to the match point into out and then appends the hunk's new lines directly. If the last copied line is unterminated, as in "a\nb" with a pure insertion after line 2, the first added line merges with it and gives "a\nbc\nd\n". The fuzz harness's reference_apply has the same join. Its whole-or-nothing line-count property skips texts that lack a final line end, so this behaviour has gone unchecked. My fix: before appending non-empty new lines, if out is non-empty and does not end in '\n', append a '\n'. That is a bare '\n' even when the file uses "\r\n". The hunk says nothing about the old line's ending, and a plain newline is the least surprise.

The reference has to do the same thing, ending the line before the match if it lacks a line end. The early return in the fuzzer can then go, so the count property covers unterminated texts too. The tests should pin down three cases. First, an insertion of two terminated lines. Second, an insertion of one line ending the file with the no-newline marker, giving "a\nb\nc". Third, a header pointing beyond the end with CRLF content, which still matches at the end and yields "a\r\nb\nc\r\n".